Under Wine, a program sometimes gets no display driver because its desktop process was not ready in time, and it then cannot create any window for its whole life. The test helper has no way to detect this. It should be able to report whether it can create a window, so tests can tell that failure apart from real ones.

The helper's main loop already handles probes like has-device, has-key and has-proc, printing answers such as "name = yes/no", plus control commands like sleep. None of them says whether the process can make a window. Under Wine, a missing display driver shows up only when a window is attempted. So I add a has-desktop command that tries CreateWindowExA with the built-in "STATIC" class as a small WS_POPUP, prints "has-desktop = yes" or "no", and destroys the window if it was made. I use a system class so there is nothing to register. The command takes no argument, so unlike has-device it does not advance i. I also document it in the header comment.

The check runs in the helper's own process, so it speaks only for that process, not for other programs. A test should pin down the "yes" output on a healthy desktop. It should also check that the command can be chained with other commands.